Every GET of the load page rebuilds the full document, even when nothing in the store has changed and even when the client already holds that version. The server should keep recent documents, answer unchanged requests with 304, and be configurable with --cache-bytes. Operators need to see in the metrics how loads are answered and how much is kept.

The Metrics header counts requests, statement outcomes, store errors and open connections, and render() takes no arguments. It cannot report how a load document was answered or how large the kept set is. The server is gaining a bounded document cache and If-None-Match handling, so I want a Load enum (Kept, Built, Unchanged) and an array of three atomic counters indexed by it, with a load() call alongside statement() and storeError(). The kept bytes and entry count belong to the cache, not to Metrics. Mirroring them in more atomics would let the two copies drift. So render() takes a small Kept snapshot that the caller fills at scrape time and prints as gauges.

The order of the enum must match the name table in the source file: kept, built, unchanged. Every caller of render() needs updating to pass the snapshot. A test should check that each load() call increments the matching labelled counter, and that the byte and entry gauges echo the values passed in, including zero when --cache-bytes is 0.